Our test fixtures and benchmarks carry several near-identical copies of the same libjpeg compression boilerplate: the smooth and flat-progressive hostile-input JPEGs, the worker test JPEG, and the textured tile used by the tile-server test. Each copy repeats the error setup, memory destination, RGB setup, the scanline loop and the cleanup, differing only in a few settings and in how each pixel is coloured. I want one shared way to build these fixture JPEGs, so each fixture states just its settings and its pixel pattern. The bytes each fixture produces must not change, because seeds and expectations depend on them.

Right now SmoothJpeg and FlatProgressiveJpeg each build a jpeg_compress_struct by hand. They point errors at jpeg_std_error, so any failure ends the program, and they write into a jpeg_mem_dest buffer. They set the image size with three RGB input components, call jpeg_set_defaults, apply their own tweaks, push one scanline at a time from a std::vector row, then copy the output into a std::string, destroy the compressor and free the buffer. WorkerJpeg and the tile-server test's TileJpeg repeat the same skeleton. The only real differences are the tweaks made after defaults (quality, jpeg_simple_progression, a custom scan_info script) and the per-pixel RGB formula.

I plan to move the skeleton into a shared fixture::EncodeJpeg in tests/support/JpegEncode.h. It takes the width, the height, a callback that adjusts cinfo, and a callback that fills one pixel's three samples given x and y. The comment at the top of this file matters here. The file is header only because the benchmarks do not link the test support library, so the helper also has to be header-only, with inline or template definitions. I prefer a template over a std::function signature: it keeps the helper header-only without forcing type erasure, and the lambdas inline. A simpler option would be to pass in a ready-made pixel buffer. I am not taking it because every caller would then allocate and fill a full image and duplicate the loop, and the row buffer belongs in the helper.

The helper must keep the order of operations exactly. Dimensions, three components and JCS_RGB come first, then jpeg_set_defaults, and only then the configure callback. Otherwise the defaults would overwrite the quality, the progression or the scan_info/num_scans script. The pixel callback has to run in row-major order, x inner and y outer, once per pixel. TileJpeg's linear-congruential seed advances per pixel, so any other order or repeated call would change its bytes. The error behaviour stays the same: the helper uses jpeg_std_error and exits on failure, which is acceptable for a fixture. The header must also bring in jpeglib.h, because this file still names jpeg_compress_struct, JSAMPLE, jpeg_scan_info and TRUE. With the helper in place, cstdio, cstdlib and vector are no longer needed here.

The arithmetic needs care so the output stays identical. SmoothJpeg's green channel used to divide the unsigned next_scanline by the unsigned image_height. The callback gets an int y, so I cast y and height to unsigned to keep the same unsigned multiply and divide. The red channel was already int arithmetic on x and width, so it stays as it is. FlatProgressiveJpeg used to fill its row once with 128; now the pixel callback writes 128 into all three samples, which produces the same data. Its script is a function-local static, so the configure lambda can refer to it without capturing anything. The quality default of 75 and the 4:2:0 chroma from the defaults are unchanged.

The other callers move over in the same way. WorkerJpeg keeps quality 85 and its XOR/sum/shift pattern. TileJpeg keeps quality 85 and its seeded noise, capturing seed by reference and casting x and y to unsigned so the sums and XOR match the old unsigned code. It probably makes sense to search the project for any remaining jpeg_mem_dest fixtures that could use the helper too.

The key thing to test is that each fixture's bytes are identical for the same arguments. That covers SmoothJpeg baseline and progressive at a few sizes, including widths and heights that are not multiples of the MCU size, FlatProgressiveJpeg, WorkerJpeg and TileJpeg. Comparing digests taken before and after the move, or decoding and comparing the pixels plus the scan structure, would catch any reordering or arithmetic drift.